The reduction panel keeps pictures of its readout halo, one per glow level, but the cache is checked by hand against a few loose fields: scale, width, offset inside a pixel and palette. Its rules for when a picture is stale differ from the other kept pictures in the editor, which are moving to one shared keeper. The halo should be forgotten and redrawn under the same rule as every other kept picture.

Right now findReadoutGlow compares readoutGlowsScale, readoutGlowsWidth, readoutGlowsOffset and readoutGlowsPalette with the current values, clears the readoutGlows vector on any mismatch, then searches the vector for glowLevel and draws a new image if none is found. The image is drawn with drawingInto(corner, scale, offset), but the corner and the height are never checked, so a picture can probably outlive a move of the panel within its pixel grid. That is easy to miss, because the other panels have the same kind of hand-written comparisons.

I'm replacing the four fields and the vector with a PictureKeeper keyed on a GlowKey. The key holds a PictureBasis built by pictureBasisOfPixels from the corner, the image size, the scale and the offset, plus the level, and tie() supplies the comparison. I'm not adding the corner as yet another field. That would only be one more thing every panel must remember, while the shared basis puts that knowledge in one place. There are twelve glow levels, so the keeper gets a capacity of 12 and should hold every level without evicting any. The drawing moves into the maker lambda, and cx is worked out there, since it is needed only on a miss. The header needs the keeper's include and <tuple>. A test should check that a repeated paint at the same level draws nothing new, and that a change of scale, offset or size draws a new picture.